A script whose loop never ends, such as a repeat whose exit condition can never be met, should not hang the interpreter. Execution should stop after a bounded number of lines, and a false if or a goto that looks ahead should stop cleanly when the file ends, with the usual missing-end outcome.

As I read it, the interpreter runs lines one at a time. Nothing probably bounds how many it runs, so a repeat whose until can never hold just spins. A false if and a goto also read lines themselves to find where to resume. I still need to check what they do when the file ends before they find it. I want both paths to end the way a script missing its end does: the kMissingEnd output and status 0. I do not want a new error path. The cap should be a setting on the Interpreter, so the fuzzer can lower it to 1000. A capped loop exercises the same code at pass 1000 as near the default cap, at far less cost.

The tests should pin down two things. An endless repeat must never print its trailing writeln. A script cut off right after a false if or a goto must not hang or crash. I will cover both a bare if and a false if followed by an unfinished begin block. I will also cover a goto to a missing label, both alone and with a line after it.